When the preferred iCloud-sync container can't be created, the log line "Error type:" always says "StoreError", whatever the failure's real class. If a more specific error type comes through, that detail is lost, and the fallback log misleads anyone diagnosing sync problems. The log should name the actual class of the error that caused the fallback.

Right now createFallback logs cause.errorDescription() and then a fixed "Error type: StoreError". The cause comes in as a const StoreError&, so a subclass thrown further down, or a StoreError with a narrower dynamic type, is reported under the base name. I want the dynamic type name. typeid on a polymorphic reference gives the most-derived type, but its name() is mangled under the Itanium ABI. So I demangle it with abi::__cxa_demangle, own the malloc'd result through a unique_ptr with std::free, and use the raw mangled name if status is nonzero. A hand-kept name table or a virtual typeName() on StoreError would each need upkeep as subclasses are added, and neither helps with other std::exception types.

The log has always shown an unqualified name, so I keep only the last "::" section. That matters for namespaced classes. Templated names with "::" inside their arguments would be cut oddly, but store errors probably aren't templates. cxxabi.h ties this to GCC/Clang, which is probably fine for a Linux build. A test should confirm that a plain StoreError still logs "StoreError", and that a namespaced derived type logs its bare class name.